When appending a record or writing an existing one to a dBase table fails, the table still believes its header has changed. The header then gets written later, most likely when the table lock is released, even though the failed write left nothing new in the header. A failed operation should leave the table's state exactly as it was before, and that includes the header-changed marker. Otherwise a failure has a side effect on disk that nobody asked for.

In both Append and PutRecord, HeaderChanged is set to true before WriteRecordAt is called. It is never restored on any failure path. If WriteRecordAt throws, the flag stays true. The same happens when the later step throws: Append rolls back RecordCount and RecNo and truncates the file, and PutRecord writes the stored record bytes back, but neither resets the flag. The comment I plan to add says the header is written at the unlock. So a failed append or put probably still rewrites the header then, even though RecordCount and the other state were put back. That is a write nobody needs, and it may touch the header's update stamp or whatever else RefreshHeader put into memory.

I will record the previous value of HeaderChanged before setting it, then restore that value on each failure path. I restore the earlier value rather than forcing false, because an earlier successful operation in the same locked stretch may already have marked the header dirty, and that pending write must not be lost. WriteRecordAt currently has no try block around it, so I wrap it in one that restores the flag and rethrows. In the existing catch blocks I restore the flag next to the other rollbacks: after RecordCount and RecNo in Append, and before the rethrow in PutRecord. Setting the flag and calling RefreshHeader in Append stay as they are on the success path.

Tests should force WriteRecordAt to fail, and then force the step after it to fail, in both Append and PutRecord. Each test should check that the header on disk is not rewritten at the unlock when nothing was dirty beforehand. A second case should start with the header already dirty and check that it stays dirty after the failure.